Reading real numbers from formatted and list-directed input is slower than it should be. Every value goes through the general decimal-to-float conversion, and it builds a fresh heap string first, even for ordinary short values like "12.5" or "3E2". Input files with many such fields pay this cost on every number. I want typical short decimal values to convert much faster. Every result must stay bit-for-bit what it is today: correctly rounded to single precision, with the same sign on zero and the same overflow and underflow behaviour.

Today `parse_decimal` handles the special forms first. Then it walks the text and copies the sign and every digit into a `std::string` called `canonical`, dropping the point and counting the fraction digits. It appends `e` and the exponent minus the fraction digits, with the implied digits standing in for the fraction when no point is present. Finally it hands the result to `strtof`. This is correct, because the C library rounds correctly. But each number costs a heap allocation, a `std::to_string`, and a full `strtof` parse, even when the value is as plain as a few digits and a small exponent.

Most real input is short: a handful of significant digits and a small decimal scale. For those cases there is an exact shortcut. A float holds every integer up to 2^24 exactly. It also holds every power of ten up to 10^10 exactly, because 10^10 is 2^10 times 5^10 and 5^10 is below 2^24. When both operands are exact, one IEEE multiplication or division rounds correctly, so it gives the same float `strtof` would. I keep a small table of those powers. While scanning, I gather up to 19 significant digits into a `uint64_t`, which cannot overflow at 19 digits, and I skip leading zeros so they use none of that budget. If more digits follow, I mark the significand as incomplete. The fast path applies only when every digit was kept, the significand is at most 2^24, and the scale lies between -10 and 10. Everything else falls through to `strtof`.

I could instead keep building the string and only skip `strtof`, but then the allocation stays. I could also widen the fast path to double precision and then narrow, but double rounding can change results, so I stay within single precision. While scanning I record where the digits start and end, and in the fallback I build the canonical text from that slice only when it is needed. That keeps the fallback's output identical to today's.

Edge cases to check are as follows. A negative zero such as "-0.0" gives a zero significand, and negating it yields -0.0, as `strtof` does. An all-zero value with a scale beyond ±10 takes the fallback, which also gives zero. Many trailing zeros, as in "1.000…" with more than 19 significant digits, force the slow path, which is correct, only slower. The fast path does not touch `errno`, whereas the fallback clears it before calling `strtof`. I need to confirm that no caller reads `errno` after this call. The exactness argument also assumes float arithmetic evaluates in single precision, not extended. That holds for SSE targets, but I should confirm the build does not use x87 evaluation.

Alongside this change, the callers lose copies too. `read_real_field` can pass a view with its leading blanks removed straight through when no blank follows the first non-blank character. List-directed values can point into the record instead of owning a string. Unit lookup can remember the last unit used, and must forget it when units are connected or closed. The output buffer can be reused.

A test should compare the fast path with `strtof` across many short inputs. It should pin the boundaries: a significand of exactly 16777216 against 16777217, and a scale of ±10 against ±11. It should also cover leading zeros, the Fw.d implied point, halfway cases, negative zero, and a 20-digit significand that must take the fallback.